When the draw surface sets up one of the Japanese fonts the program substitutes, Qt still looks for other fonts to merge in for missing characters. That search costs about a tenth of a second. The fonts already hold every character the official files use, so the lookup should be skipped for them.

UpdateFont in QtDrawSurface currently gives every font the style strategy NoAntialias, along with full hinting and no kerning. It does this whatever the font is. With that strategy alone, Qt keeps font merging on, so it searches for fallback fonts to cover characters the chosen font might lack, and that search costs about a tenth of a second. For the Japanese fonts that IsSubstitutedFont recognises, the search is wasted, because those fonts cover every character the official files use, checked against 2½ years of them.

I'll add NoFontMerging to the strategy only when IsSubstitutedFont(fontName_) is true, and keep NoAntialias either way. The OR needs wrapping in QFont::StyleStrategy because combining the two flags yields an int. Other fonts keep merging, since their coverage is unknown and a missing glyph would otherwise draw as a box. A test should check that a substituted font's strategy includes both flags and that any other font's does not include NoFontMerging.